When the extras menu asks to start a bonus minigame that this game has no class for, the request fails as though it were an error. The menu already tells the player the game is unavailable, so the attempt should be logged as a plain note and simply not start.

Today cGameMenuPort::RunMinigame passes every type straight to mGame.RunMinigame(nullptr, type). Bonus games of the full game have no registered creator here, so that call probably ends in the generic missing-minigame path. That path reports at kSiteMinigameMissing in cGameFlow. It is the right alarm for a missing core minigame, but it is wrong for a known, expected gap. I want the menu port to check first whether GetMinigameCreators() has an entry for cName(type). If it does not, the port reports with REPORT_PLAIN and returns false, because the menu side already handles telling the player. I'd rather not soften the check inside cGameFlow, because other callers still need the real error there.

This needs a new report site next to the existing ones, kSiteBonusMinigameMissing. Its file is cGamePorts and its line is 291. The ports file also has to include GameReportSites.h. A test should pin three things. An unregistered type returns false with a plain report and never reaches mGame.RunMinigame. A registered type still goes through exactly as before. The report text names the type.